When a query names a column that doesn't exist and puts it in double quotes, SQLite quietly treats it as a string literal instead of failing. Typos in column names then produce wrong results with no error. Opening a database should make every double-quoted token resolve as an identifier, so a misspelled column fails loudly.

DatabaseImpl::OpenFile opens the sqlite3 handle and sets a busy timeout. It turns off extended result codes and then runs the WAL/synchronous/foreign_keys/recursive_triggers pragmas. Nothing touches SQLite's legacy double-quoted-string behaviour, so the library default applies. That default may let "foo" fall back to the text 'foo' when no column foo exists. A statement like WHERE "nmae" = ? then compares a constant string, prepares without complaint and returns nothing, or updates nothing.

I want to disable this per connection with sqlite3_db_config, for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Doing it right after opening, before any Exec, means every statement on the handle is covered, including the pragmas. Covering DDL as well keeps schema statements consistent with queries. An alternative is a compile-time setting, but this library may be linked against a SQLite that I don't build, so a runtime call is more dependable.

The catch is that any existing SQL using double quotes for string values will now fail. I still need to grep the queries and schema text for that. Existing schemas that already hold such defaults or views may also be affected, and that needs a look too.

A test should prepare a query on a nonexistent double-quoted column and expect an error. It should also show that a double-quoted name of a real column still resolves.